Synchronising a bill's counter from codes already in use can raise the wrong counter and still report success. When the seed is an archive value that has no contrapose code, a request keys its counter by the value fitted to the slot's length, but the synchronisation keys it by the raw seed. When the basis name matches no slot except in a different letter case, requests count under the empty value, but the synchronisation uses the seed. In both cases the next request issues a code that is already taken. The counter that gets raised must be the one the next request actually counts in.

Right now `DataSynchronizationA` builds its key from the seed alone. A date basis goes through `DateBasisKey`. Every other seed goes through `ConvertValue(Glide, GlideRule, sSeed)`, and if that gives nothing, the raw `sSeed` becomes the key. That only matches a number request by luck. A request takes the basis slot's value as that slot makes it: it uses the slot's own rule, and it fits the value to the slot's length when conversion gives nothing. It also treats a Glide that names no slot as the empty value, and `GetGlideIndex` probably matches names case-sensitively. So the seed "C001" on a six-character archive slot keys the counter as "C001" while requests count under "00C001", and a Glide of "KARCH" against a slot named "kArch" raises a counter keyed "C001" that no request reads.

The fix is to key the synchronisation exactly as the request does, and not to try to normalise the seed separately. First I get the glide index. If it is zero, or the seed is empty, the key stays empty. Otherwise I convert with the matching `PrefixNRule` and, when that gives nothing, call `FitToLength` with the matching `PrefixNLen`. `GlideRule` is the wrong rule here, because the slot's own rule is what shapes the part in the code. The date path stays as it is, but it now runs only when the Glide names a slot. The refusal of a seed that is no date, and the DbError on a failed lookup, both stay.

The existing date test set only Glide and `GlideRule`, with no Prefix slot carrying the date. Under the new keying that basis names no slot, so the test has to declare `Prefix2` as the date slot with rule 年月 and length 6. Its codes then carry the period, as in "AB2026080057". It should also check that `GetNumber` on a document dated in that period returns the code after the highest one.

A new test should initialise a card whose `kArch` slot is an archive content type. For both "kArch" and "KARCH" it should load codes ending 0012 and 0057, sync with the seed "C001", and assert that the next `GetNumber` gives "AB00C0010058". That pins down that the counter raised is the one the next request counts in, and not just that the sync reports success.